The background job runner ties its threads to the lifetime of whatever owns it. When the slideshow window that owns the runners closes, the runner blocks the user-interface thread for up to two seconds. Any job that has not finished by then is detached and left running on its own. A wallpaper write that is under way cannot outlive the window that started it, and stray threads may still be running at the program's end.

The owner needs a way to cancel every job and wait for a bounded time, from wherever it chooses, such as at shutdown away from the user-interface thread. After that, no thread should ever be abandoned.

Today the runner's destructor does all the stopping. It first clears `shared_->notify` under the mutex and sets `cancelled` on every slot. It then waits on `done` for each job against a single deadline two seconds out. A finished thread is joined and an unfinished one is detached. There is also a per-job `Wait(id, timeout)`. The tests use it to block until a given job is done, and little else needs it.

The trouble is that the runner's destructor is the only place that stops it, and that destructor runs whenever the owner goes, which today is a window. That makes the window's close pay the wait on the user-interface thread. It also cancels work that should finish on its own, since a wallpaper job ignores `cancelled` and simply runs to the end. Detaching lets a thread run on unowned past that point. Its slot and job live in shared state, so the thread touches nothing freed, but the program can still reach its end with that thread loose.

I want stopping to be its own step with a caller-chosen deadline: `Stop(deadline)`. It clears the notifier, cancels every job, and waits until the deadline for all slots to be finished. It returns true when none is left running. The destructor then calls Stop with `time_point::min()`, which cancels without waiting, and joins every remaining thread unconditionally. Detaching goes away entirely. The owner is expected to have called Stop earlier, off the user-interface thread, with a real deadline.

Some edge cases need care. After Stop, a new Start is still possible, but with the notifier gone that job notifies no one. The destructor still cancels and joins it. Stop with no jobs returns true at once, and calling it twice is harmless. The `Wait` member goes, and I'll factor the locked read of `finished` into a small `Finished` helper that TakeFinished uses. The header comment needs rewriting to match.

Elsewhere, the runners probably move out of the window into a program-owned holder that the services bundle keeps, so a wallpaper job can outlive its window. That holder stops both runners against one deadline at the end. The media worker likely wants the same treatment: a Stop of its own and a joined thread instead of a detached one. Those call sites and the entry point's shutdown order still need a look.

The test can no longer use Wait. It should poll TakeFinished until 30 results arrive, check that the endless job yields nothing, then cancel it and collect the 31st. Because the order of results isn't promised, it sorts them by id before checking. It should also pin down the deadline: a job that sleeps a fifth of a second whatever happens makes a 20 ms Stop return false, while a 10 s Stop returns true. A job started after stopping must not notify, so the count stays at 31, and it must still be joined when the runner goes.